Copying a large set of records into one output buffer is slower than it needs to be, because every byte is written twice: once when the buffer is zeroed and again when the records are copied in. The copy should touch each byte once. Records stored shorter than their class size must still be zero-padded.

Right now copyRecords allocates the result with calloc, so the whole buffer of refs.size() times the class size is zeroed first. Then each record's stored bytes are copied over its slot, up to the smaller of the class size and the stored length. For almost every record the stored data fills its slot completely, so the zeroing is wasted work. With large result sets, the kind that other large-cache work also targets, that is a full extra pass over memory. Only a record stored shorter than its class, probably one written before the class grew, needs zeros at the end of its slot.

I plan to allocate with malloc and zero only the part of each slot past the stored bytes, right after copying that record. When a record fills its slot the memset has zero length. One thing calloc did was check refs.size() times size for overflow, and a plain multiplication does not. I should confirm how large these counts can get before dropping calloc. A test should cover a record shorter than its class, checking that its tail comes back as zeros, and a full-length record, checking that its bytes come back exactly. The empty-refs failure path stays as it is.